The window program should choose its language the same way the command tool does: Galician or Spanish from the system locale, with `--lang` taking precedence, and it should do this before its command-line parser reports anything. An unknown option should be reported in the chosen language, with exit status 2. An unknown `--lang` code should be refused with a clear message. Only the command tool's behaviour is checked today, so the window program could drift without anyone noticing. Some messages are also still hard-coded, so they cannot be translated.

The existing language tests drive the command tool through `testsupport::runTool`, passing an environment built by `systemSpeaking(system)`. They expect status 2 and an exact list of error lines. Nothing checks the window program's behaviour. It has its own `main` and parser, so the language choice there could happen after the parser has already printed something. I want a data-driven test that mirrors the tool's cases. The rows are a Galician system, a Spanish system, `--lang gl` given after the bad option on a Spanish system, and `--lang=xx` with no system language. The last row should produce "--lang quere gl (galego) ou es (castelán), non «xx»".

`runTool` probably targets the command tool, so I start the window binary directly with `QProcess`. I add `QT_QPA_PLATFORM=offscreen` to the environment so it runs without a display. I wait up to 60000 ms, require exit code 2, and split stderr on newlines. I check that the expected line is among the output lines rather than comparing the whole output, because a GUI program may print platform warnings or usage text as well. I pass the joined output to `QVERIFY2` so a failure shows what was actually said. The path comes from a `QUILVARDEN_BIN_DIR` compile definition. The build setup for the tests still needs a look to make sure that definition exists and that the test depends on the window target.

Related strings elsewhere need to be translatable. The import note "Club «%1»: %2." should go through `QCoreApplication::translate` instead of `QStringLiteral`. The URI refusal message currently glues the percent escapes on outside the translation. It should keep the whole sentence inside the translation and pass "%40", "%2F" and "%3F" in as arguments, so translators see one sentence and the escapes are never read as placeholders.